The simulated hotplug folder watch reports only files that were written or moved in. It never reports files that were deleted or moved out, and it ignores inotify queue overflows. Cameras whose files disappear therefore stay plugged, and after an overflow the plugged cameras drift from what the folder holds. The watch should report removals and signal when changes were lost.

Right now TakeChanges returns a plain set of names. The Linux version reads inotify events and keeps only names whose mask has IN_CLOSE_WRITE or IN_MOVED_TO. IN_DELETE and IN_MOVED_FROM are dropped, and so is IN_Q_OVERFLOW, which carries no name. The interface can't tell the caller a camera file went away or that events were lost. I'll make it return a small struct: the set of names written, the set of names gone, and an overflow flag. The caller can then pull cameras, or read the folder again after an overflow. Files that are only created or still being written stay out of the written set.

I'll pull the buffer parsing out into a free function, AddInotifyEvents, and declare it in the header. That lets a test feed it a hand-built overflow event, because a real queue overflow is hard to trigger. A partial event at the end of the buffer is still skipped. Whatever consumes TakeChanges, probably the hotplug folder, has to handle the new fields. Tests should cover two things. A half-written file is not plugged when another file's event wakes the folder. After an overflow, a rescan pulls deleted cameras, replugs changed ones and plugs new ones.